When a document keeps no undo, deleting a multi-line range goes through in a single step, while with undo on it is done line by line. The two paths should leave exactly the same document, but nothing checks that. A rich text document's per-character word data in particular can come out different, which would leave it inconsistent. I want both paths to agree on the text, the word data of each line, the caret position, the bookmarks and the line styles, for plain and rich documents alike. Turning undo off should never change what an edit produces.

With srAllowUndo set, DeleteRange removes a block as a series of per-line deletes and joins. Each of those goes through BeforeTextChanged and AfterTextChanged, and the rich source uses those hooks to fit each line's Data to its text. Without undo the range goes in one step, so those per-line notifications never fire. A rich document then has no chance to trim the first line's words at the cut, drop the deleted head of the last line's words, and join the two. I am giving the rich source a BeforeRangeDeleted hook that does this, with a do-nothing default in the base class. The hook is meant to reproduce what "delete each part, then join what is left" would have done: a line cut short keeps its words up to the cut and is fitted with its last word, and a part left whole gets NoData. The hook returns early when a Parser is attached, like AfterTextChanged does. The same step also has to keep the changed-line bookkeeping, bookmarks and line styles right, and those go through UpdatePosition.

I could write expected results by hand for a few ranges. That would only cover the cases I think of, and Data already has subtle shapes: shorter than the text, as long as it, or longer, with NoData mixed in. The line-by-line path is the behaviour everyone already depends on, so it is the reference. The test builds the same document twice, once with undo and once without, runs the same DeleteRange inside a BeginSourceUpdate/EndSourceUpdate pair using oprDeleteBlock, and compares the results.

The inputs are randomised over 400 seeds. Even seeds build a TCustomQuillRichEditSource with its default options; odd seeds build a plain TQuillEditSource. The plain source runs with srBeyondEol, and with srLeaveTrailSpaces added except when the seed is 1 modulo 4, because trimming trailing spaces could plausibly differ between the paths. Each document has two to eight lines, about one in five empty. Each line's Data is set straight through SetStrData, so lengths that do not match the text are covered. The range runs from a random column on one line to a later line. Its end column can sit one past the line end, which tests deleting beyond the end of the line. The caret, four bookmarks and four line styles are scattered over random lines, so some fall inside the range, some on its edges and some below it.

The comparison covers three things: what Take returns (text, position and bookmarks, with Describe output on failure), the Data of every remaining line, and LineStyles().List(). Each assertion carries the seed so a failure can be replayed. I use ASSERT so the loop stops at the first bad seed and the output stays short.

The file needs algorithm for std::min, memory for unique_ptr, tuple, and the rich edit source header. RandomWord, Take and Describe already live in the anonymous namespace above. The new test goes after that namespace closes, which still compiles in this file, though I should check it reads well there.

Beyond this file, I am adding a selection test that checks a persistent selection moves the same way under both paths. I am also extending the wrap test so it mixes ranges, with undo turned off halfway through, and also puts several edits far apart into one update. That exercises the changed-range tracking that now follows lines moving in UpdatePosition.